The shell list cannot paste into the folder it shows. A paste has to land on the shown folder itself, not on its selected rows. When files are pasted in, the list should report it the way it already reports copies, moves, deletes and renames: as a copy, or as a move when the files came from a cut. That lets handlers and the list's own rows keep up without waiting for the folder to be re-read. Cutting rows should also mark them as cut, on both the row and its record, so they can be shown that way until the paste.

This file already holds the report step. `ReportOperation` takes the operations, a list of files and a destination. It checks which rows are gone, asking the rows' folder query for each row's file-system path before falling back to `ItemPath`, and `RemoveRows` drops them. Nothing connects a paste to that report, and nothing marks cut rows. Elsewhere the rows' folder query is being renamed from `rows_` to `row_query_`, so the path lookup here has to use the new name too.

The verb must reach the folder itself. The list's own `dirwalker_` is not reliable for that: renaming moves its current object (`SetCurrentId`), so it may point anywhere. I'll build a separate `TDirwalker` with no owner and give it the rows' folder through `FolderIdList()`. I'll carry over `ShowErrorMessages()`, then call `SelectFolderInParent` so the shown folder becomes the current object one level up, and run the verb there. Running the verb with the selection assigned would paste onto a selected subfolder instead.

For the report, I have to read the clipboard's file list before the verb runs. A paste after a cut probably empties or changes the clipboard, and afterwards the sources could no longer be named. Only the "paste" verb reads it, compared through `CompareText`, so other verbs run without a report. After a successful run I check whether the first clipboard path still exists. If it does, the paste was a copy (`sopCopy, sopPaste, sopAdd`); if not, it was a move (`sopMove, sopPaste, sopAdd`). Either way the destination is `Path()`. An empty list reports nothing. Checking one file is a judgement call: a move that partly failed, or a source recreated in the meantime, would be reported as a copy, and I accept that. The refresh timer restarts whether or not the verb succeeded, since the folder may have changed either way. Marking a cut sets `SetCut(true)` on the item and `Cut` on its record, if it has one.

Tests should cover these cases:
- A copied file pasted in reports a copy with the shown folder as destination.
- A cut file pasted in reports a move, and rows for the moved sources count as gone.
- A verb other than paste, or a failed paste, reports nothing.
- An empty clipboard reports nothing.
- A cut row is marked on both the item and its record.